The end-to-end tests for the parameter dialog and for fatal parameter misuse each drive a dedicated helper program of their own. Other suites do the same for zooming, file dialogs, sheet reading and the missing-function case. Every such helper is one more executable to build, link and keep in step with the framework. The wanted outcome is one shared headless test program whose behaviour each test picks at run time. The tests should check exactly what they checked before. Each detail of the saved parameter file should also be checked in one place only, not again inside the dialog test.

Today `runDialog` starts `params_dialog_prog` with an empty environment slot and the caller's arguments. The fatal cases loop starts `params_fatal_prog` the same way, with the mode as its argument. Each name is a separate program built only for this file. The other suites are moving to a single `frame_prog` that reads a mode from its environment. So here I pass `VOK_TEST_MODE=params` for the dialog runs and `VOK_TEST_MODE=fatal` for the misuse runs, in the environment slot that was empty. The arguments, scripts and expectations stay as they are. I choose an environment variable over a first argument because the arguments already carry the documents and the fatal mode, and the mode must not shift them. The fatal cases still need their status, their message and the absence of "survived" to hold under the shared program. Whatever name the program uses in its own messages may now read `frame_prog`. The sheet suite's alert prefix changes for that reason, so this file's expected strings need a look for any program name.

The dialog-restart test also reads `saved.txt`. It counts 33 lines and looks for several tab-separated entries. That duplicates a file-format check that belongs with the parameter-file tests, probably `PDFiles.EveryTypeIsWrittenByteForByteAndReadsBack`. I drop it and leave a comment pointing there. Once nothing here counts lines, the `<algorithm>` include is unused and goes too.

What must stay pinned down: the printed values before and after a restart, including the tiny double read back, and each fatal mode's exit status and message. The build has to provide `frame_prog` with the `params` and `fatal` modes before these tests can pass. Removing the old helper programs from the build probably needs a look as well.